When the network CAT server listens on all interfaces, there is no way to say which other machines may connect. Users want to list addresses and subnets (IPv4 or IPv6, separated by blanks or commas) that are let in besides this computer, and want that list kept in state.db with the other network settings so it survives a restart. An empty list means only this computer.

The network settings table holds id, enabled, port, all_interfaces, transmit_limit_minutes and programs_may_key. The two later columns already come in through the newColumns list, which adds each missing one to a table from an earlier version. The loader reads a column only when row.column finds it. I add the allowed-address list the same way: allowedAddresses as a std::string on NetworkSettings, included in operator==, and an allowed_addresses column with "text default ''" in newColumns. I keep it as raw text, not a parsed list. That way the stored value is exactly what the user typed, and NetServer::setAllowedAddresses can report the entries it cannot parse and leave them out. storeNetwork takes a sixth bound parameter for the new column.

The settings-store tests need to follow this. The round-trip test should set a non-empty value, for example "192.168.1.0/24 10.0.0.7", and check that it comes back after a reopen. The test that upgrades an earlier table should check that the new column exists and is empty for the old row, and that the column count goes from 6 to 7. It should also check that storing again adds no further column.